The logic can show message boxes, confirmations and a one-line input, but it cannot ask the user to pick a file to open or a name to save under. Commands that need a file from the user therefore have no way to get one. The desktop program should offer native open and save dialogs with a title, a name filter, a proposed name, a default extension and a starting directory. The headless command and the test fakes must answer these dialogs sensibly.

Today the Dialogs interface has no file choosers, and this header also declares free fromBytes/toBytes helpers that wrap the Windows-1252 conversion. I move those helpers into core/windows/WindowText.h, so the Qt implementation pulls them in with a using declaration instead of exporting its own. Probably other code wants the same conversion without depending on Qt, and two copies would drift apart. Whether anything else still calls the app-level helpers needs a look. I add openFile and saveFile overrides that build a QFileDialog from the request. The title, filter, default name and extension are converted from the logic's bytes. The chosen path is taken as UTF-8 file-system text. The default extension loses any leading '*' or '.', because Qt wants the bare suffix.

An empty directory means the current path. Open requires an existing file, while save accepts any name. Cancelling, or accepting with nothing selected, gives no value. The headless desktop always cancels. The fake queues answers, treats an exhausted queue as a cancel and records each request with whether it was a save. Tests should pin down that recording and the cancel on an empty queue.